Messages that quote names or text from a model or a data file pass control characters straight to the terminal. A crafted block name can clear the screen or change the window title. Those characters should be shown in escaped form. Other text, including normal UTF-8, must stay intact. The tab and the line feed must still pass through.

Today MessageList::add takes the text as given and stores it, so any byte from a model reaches whatever shows the messages. That includes ESC, BEL and DEL. I want escaping to happen in one place, inside add, rather than at each call site that quotes a name. The call sites are many, and a new one would be easy to miss. I'll also expose escape_controls, since other output paths probably need it too. Line feed and tab stay literal because messages end in "\n". The C1 range is the awkward part. A lone byte 0x80..0x9F, as in Latin-1 text, must be escaped. The two-byte UTF-8 encoding of U+0080..U+009F must be escaped too, as "\xc2\x9b". Valid multi-byte characters such as é or € must pass untouched.

The compiler now catches bad_alloc. It needs a way to report running out of memory that cannot itself throw, so I'm declaring a noexcept report_out_of_memory. Tests should pin the exact escaped output for ESC sequences, for BEL, DEL and 0x01, and for mixed Latin-1 and UTF-8 names.